When a stream has broken timestamps, the transcoder prints times with hours in the hundreds of thousands or more. Parsing such a time overflows the stream-time arithmetic. A time that does not fit should be ignored, keeping the previous stream time, while valid times still parse exactly.

Today parseStreamTime reads the hours, minutes and seconds with %d into int variables and computes h * 3600 + m * 60 + s in int. An hours field above 596523 is enough to overflow that product. Digits beyond the int range do not even fit the sscanf target. Both are undefined behaviour, so a garbage or wrapped value can land in proc.streamTime. I'll read the three fields as long long and reject any field outside int range. That keeps each product well within long long. I'll then compute the total in long long and assign it only if it fits int. Clamping to INT_MAX is the other option, but it would report a made-up time, so skipping the value is better.

Tests should cover 596523:14:07, which equals INT_MAX exactly and must be taken. One second more must leave the prior 500 in place. A thirteen-digit hour count and a twenty-digit one must also leave it unchanged. In every case the bitrate must still be parsed.